A host that runs drivers against the simulation cannot see what a stream has cost. Per-pin underrun and overrun counts exist, but only when the caller already knows each device path and pin. Nothing reports how many event and timer calls the simulated devices make. Under Wine each such call is a round trip to the server. Hosts need per-device totals and that call count to show and to test against.

Today the header gives UnderrunFrames and OverrunFrames per device path and pin id. A host wanting a summary would have to enumerate devices and pins itself and know which were used. I will add StreamCounts, which returns one entry per device in enumeration order, with the counts summed over its pins. The entry is labelled by the friendly name, or by the path when the device has none. I will skip devices where no pin was ever created, judged by whether any pin record has a non-empty lastConnect, so untouched devices add no noise. The work runs under ModelLock so the totals stay consistent. The entry is a small struct with a name and two counters, kept inside Simulation.

For the event cost, I will add EventCalls, an int64_t count since process start. The internal counter needs no lock, so the accessor just returns it. Having that number matters because work elsewhere aims to cut redundant sets and resets, such as signalled state that is tracked and settled at the end of a call. A test should check that the count per stream cycle stays low, and that StreamCounts lists only devices that streamed, with correct totals.